When setup writes the modpact block into .codex/config.toml and bare keys follow the block, such as `model = "o3"`, the refusal says [mcp_servers.modpact] is already defined outside the block. That is misleading. The keys would land in the block's table. The message should say so and tell the user how to fix the file.

Today codexConfig splits the file around the existing block into `before` and `after`. It calls definesServerTable on `before` with an empty starting table. It calls it on `after` with the starting table set to {"mcp_servers", "modpact"}, because keys after the block, with no header of their own, continue the block's table. Either hit gives the same "already defined outside the modpact block" error. That is accurate for a real header, but wrong for a plain `model = "o3"` trailing the block.

I'll tell the two cases apart. First I check `after` with an empty context too. That catches a real [mcp_servers.modpact] header or dotted keys there, and those keep the existing message. Only if that passes do I re-check with the block's table as context. A hit there means the trailing keys would fall into the block's table, so I fail with a new message: move them above the block or under a table header of their own. Tests should cover a bare key after the block (new message), a header after the block (old message), and another table after the block (allowed). The setup plan test should also expect the new text with its "setup:" prefix.